The NE2000 card-layer routines that run synchronized with the interrupt (stop, read current page, read transmit status, set receive config, update tallies, acknowledge and handle ring overflow) are declared with the compiler's default calling convention. NDIS invokes such routines with its own convention, so on a 32-bit x86 build where the two differ, the caller and callee disagree about stack cleanup. The driver has to build and behave correctly both against the real NDIS headers and in the simulator, so these routines need to match NDIS's calling convention exactly.

Each of these routines takes a PVOID context, casts it to AdapterRecord, touches one or more DP8390 registers through CardReadRegister or CardWriteRegister, and returns FALSE. SyncCardGetCurrent re-reads CURR until two readings agree or STABLE_READ_LIMIT is reached. SyncCardUpdateCounters adds the clear-on-read tallies into the adapter's counters. SyncCardHandleOverflow stops the card, stalls for STOP_SETTLE_US, and goes on with the overflow recovery. None of them carries an explicit calling convention, so each uses whatever the compiler defaults to.

That is the problem. These are almost certainly handed to NDIS as synchronize routines, and NDIS calls them with its own convention, which on x86 is probably stdcall and not the compiler's cdecl default. On x64 the two are the same, so a 64-bit simulator build hides the mismatch. On a 32-bit build it shows up as stack imbalance or as a type error once the callback type is declared precisely. The same effort covers the rest of the boundary with NDIS. The miniport entry points such as Ne2000Send and Ne2000Initialize, the simulator's exported Ndis* functions, and the port I/O functions all need the same annotation, so the driver and the host agree on both sides of every call.

I'm tagging each synchronized routine with NDIS_API, the project's macro for the NDIS calling convention. I'm not casting at the call sites. A cast would silence the compiler and leave the ABI mismatch in place. I'm also not switching the whole build's default convention. That would change helpers like ReadCurrentOnce and CardSetBoundary, which never cross the NDIS boundary. It would also change the simulator's C++ internals and make the real convention implicit rather than visible where it matters.

Two things need care. SyncCardAcknowledgeOverflow calls SyncCardUpdateCounters directly, and SyncCardHandleOverflow calls SyncCardStop directly. Those direct calls stay correct only if every declaration the caller sees carries the same convention. The prototypes in the card header, which I still need to check, must gain NDIS_API too. Otherwise MSVC rejects the redeclaration or, worse, some callers use the old convention. CardSetBoundary and ReadCurrentOnce are never passed to NDIS, so they keep the default convention.

For testing, the strongest check is a 32-bit build where a mismatch actually matters. A compile-time assertion would also help: each Sync* function's address should convert without a cast to the synchronize-routine pointer type NDIS expects. On the behavioural side, the existing simulator scenarios should still pass unchanged after the annotation. That includes overflow recovery, counter accumulation, and reading the current page, and it confirms that only the convention moved and the register logic did not.